When a commit journals a table file's header, it reads the header from disk again to get the before-image, even though the change check or the last commit has just read or written those same bytes. That read is wasted I/O on every commit. The journal should reuse the header bytes the file object already holds, but only while those bytes are certain to match what is on disk, so that a rollback never writes a stale header back.

Today TEngineFile has no way to report file bytes it already knows, so a journal that wants a before-image has to read. I'm adding a virtual KnownDiskBytes on TEngineFile. The base version always returns false and lets the caller read. TTableFile overrides it to copy from disk_image_. To tell whether that image still matches the disk, the file exposes OwnWriteStamp, which forwards to the base file and returns 0 when the file is closed. I use this stamp and not WriteStamp because WriteStamp is 0 for disk files, since other processes write them. The own-write stamp moves only for this process's writes and cuts, and when the object's hold on the file changes. So the header comment has to spell out the contract: other processes' writes are invisible to it, and only a caller holding the table's locks, whose change check has already run under them, may ask.

The edge cases are an enciphered header, where the kept image is the plain one, a range that runs past the header, and a write from another thread between the stamp reads, which leaves the image unknown. The test should show the bytes are known right after a read or a write, and unknown after another object writes the same shared file, for a ciphered header, and for any range outside the header.